The code that turns recorded drawing calls into comparable strings lives only inside the stats chart test fixture's Drawn(). Other chart tests built on the shared fixed-axes fixture need the same normalized view of what was drawn, each with its own set of shape calls to keep. This should be available without duplicating the loop.

Right now TStatsChart::Drawn walks DC.Calls() and pairs each MoveTo with the following LineTo into "Line(x0,y0,x1,y1)". It strips the seven-character "MoveTo(" or "LineTo(" prefix and the closing parenthesis, and after each LineTo it carries the endpoint forward as the next start, so a polyline of LineTo calls becomes a chain of segments. Every other call is kept verbatim only if it starts with one of "Polygon(", "Polyline(", "Rectangle(", "Ellipse(". Nothing about this is specific to stats series. The only stats-specific part is that prefix list.

I'll move the loop onto TFixedAxesChart as DrawnCalls and have it take the kept prefixes as a std::initializer_list<const char*>, so each fixture can choose which shapes matter. TStatsChart::Drawn then becomes a single call passing its existing four prefixes. This keeps its output identical, and the existing stats tests should pass unchanged and pin that down. A function pointer or virtual hook would be heavier than a plain prefix list. The fixture file needs <initializer_list>.